The paragraph line breaker still uses plain integer arithmetic in a few spots where user-set parameters go straight into absolute values, sums and differences. Setting the line penalty, adjacent or hyphen demerits, hanging indentation or hang-after to values near the integer limits can therefore cause signed overflow, which is undefined behaviour. Most of the rest of this code already uses defined, wrapping arithmetic. These remaining spots should behave the same way, so extreme parameter values give a predictable result and sanitizer runs stay clean, while ordinary documents break lines exactly as before.

In try_break and line_break, some arithmetic is already guarded: the running demerit total goes through wrap_add both when it is built from total_demerits(r) and when minimum_demerits grows. Other places use std::abs and built-in + and - on values the user controls. These are the first check of pi against inf_penalty, the adj_demerits() test and its increment, the sum line_penalty() + b, the addition of double_hyphen_demerits() or final_hyphen_demerits(), the adj_demerits() term for fitness jumps, and the hanging-indentation setup that computes std::abs(hang_after()) and hsize() - std::abs(hang_indent()). std::abs of the most negative integer is undefined, and so is a sum or difference that leaves the integer range. A document can set any of these parameters freely, so the risk is real.

The fix uses the helpers this code already relies on. I swap std::abs for wrap_abs and the unguarded + and - for wrap_add and wrap_sub at those spots. This includes awful_bad - minimum_demerits, because minimum_demerits can be pushed far by wrapped additions. Adding explicit range checks or clamping would change results compared with the rest of the wrapped arithmetic, and it would spread new special cases through code that otherwise reads like the classic algorithm. For fit_class - integer(fitness(r)), both operands are small fitness classes, so overflow is not a concern there. I still use wrap_abs for consistency. The squarings stay as they are. d * d only runs when wrap_abs(d) is below 10000. pi * pi only runs after the first check has dealt with pi at or beyond inf_penalty, as long as that check behaves as intended.

That last point is the edge case I have to look at. I need to confirm what wrap_abs returns for the most negative integer and make sure the comparisons against inf_penalty, 10000 and awful_bad still route such values sensibly. If they are not handled, a negative result could slip past a >= test and reach a multiplication. The same question applies to last_special_line when hang_after() is at the minimum. Probably other line-breaking or page-building code has similar std::abs uses, and those deserve the same pass.

A test should break paragraphs with \linepenalty, \adjdemerits, \doublehyphendemerits, \finalhyphendemerits, \hangindent and \hangafter set to the integer extremes, under an undefined-behaviour sanitizer, and expect no reports. It should also check that ordinary paragraphs still produce identical line breaks and demerits.